The argument checker registers its own copies of the six random functions by name, with their own not-optimisable flag. That repeats the list and the flag setting that the drawing registration already holds. If a function is added or renamed, or the flag changes, the checker can silently drift out of step. The names and flags should be defined once and shared.

Right now the ArgumentChecker constructor calls parser.DefineFun six times. Each call pairs a formula name (RandUniform, RandPert, RandBeta, RandGamma, RandLogNormal, RandNormal) with a check function, and each passes a local optimisable flag of false. The drawing side has its own defineRandomFunctions(parser), which does the same naming and flagging. So the name list lives in two places, and so does the rule that constant arguments must never freeze a call. I want both uses to go through one registration point. That means an overload which takes a struct of six function pointers, one per formula function. The existing overload would then become the same call with the drawing implementations.

Instead I could keep a shared list of names and let each caller loop over it. But the functions have different arities: pert takes three arguments and the rest take two. A struct of typed pointers keeps each signature checked at compile time. The checker then passes its checkX functions in field order: uniform, pert, beta, gamma, logNormal, normal. That order has to match the struct exactly, because aggregate initialisation is positional. Any two-argument functions put in the wrong order would still compile. A test should confirm that each formula name still reaches the right checker. For example, a bad argument to RandPert should be reported by checkPert and not by another checker. A test should also confirm that constant-argument calls are still evaluated fresh each time.